The link controller is hard to work on because it handles CI-V, CAT and network radios in one class. Branches on the model type are spread through it, each codec is its own member, there is a separate poll timer per radio kind, and transactions return bare integers whose meaning changes from call to call. What the radio reports reaches the frequency dialog and the list only through the host. I want each kind of radio's behaviour kept in one place. Transaction outcomes should say what they mean. Frequency, mode, indicator and connection changes should reach any listener on the user-interface thread, in the order they arrived.

Today `LinkControl` owns a `CivCodec`, a `CatCodec`, a `NetCodec` and a `TcpLine` side by side, and it decides what to do by asking `IsCat()` and `IsNetwork()` wherever behaviour differs. `OpenLink` branches to `OpenNetwork` or opens the serial port, picking two stop bits for CAT. `MaxFrequency` picks between `kNetMaxFrequency`, `kCatMaxFrequency` and the 32-bit limit. `CanPower` excludes CAT and network. `AcknowledgedWrite` takes one `std::function` for the network send and another for the CAT send. The network radio also brings its own cluster of state: loss shown, last answer time, silent poll count, silence shown. Its own helpers live in a separate source file. Every new radio kind would mean touching all of these places again.

I want the differences to sit behind one interface, a protocol object per kind of radio. `SetSettings` picks the object for the model index, configures it and takes its byte line. The controller then asks the protocol what it needs to know: whether it runs on the network, what poll it needs, whether frequency can be read on request, whether power is supported, and the maximum frequency. I considered keeping the branches and only tidying them. That still leaves the controller knowing every protocol's rules. A variant would force the same switch at every use. An abstract protocol with a small back-interface into the controller is the natural split. The back-interface needs the host, the connected and line-lost flags, starting and stopping the receive thread, `AwaitUntil`, `ShowLinkError`, `LoseLine`, and the read and `ExpectReply` calls. The protocol also has to reach the serial port, the TCP line and the settings, so the set of protocols is built from all of them in the constructor.

The integer results go as well. The old header needs a comment to explain 0, 1, 2 and -1, and 1 means both "acknowledged" and "timed out" depending on the call. An enum makes the tests and callers readable. The network tests show why this matters: a read that the server answers comes back as an answered result rather than the old 0. A mode code with no name, or a frequency past the protocol's limit, comes back as not sent. The generic write and transact paths can become templates over the send callable. That way acknowledged and unacknowledged writes share one body with their status texts, and no `std::function` is built per call.

Polling collapses to one `QTimer` whose timeout calls `OnTimer` with the id of the poll kind that started it. Only one poll can run at a time anyway. `isTimerRunning` has to answer for `kTimerCatPoll` and `kTimerPerseusPoll` by that stored id, because the tests still ask about both. `StopPolls` must still run first in `SetSettings`. Otherwise a poll left by a failed Perseus probe keeps going against the next radio. The protocol also has to be swapped only while the receive thread is stopped, since the thread reads through the chosen line.

Reports become Qt signals on the now `Q_OBJECT`, `final` class: frequency, mode, indicator, a `disconnected` signal before `connectionChanged`, and `connectionChanged` after every connect or disconnect. Values found on the receive thread are already posted to the user-interface thread, so the signals can be emitted from there. The dialog, the list and the link pane will probably need to connect to these instead of relying on the host hooks. The test host's counters will likely follow, for example counting disconnects where modes used to be turned off. `pendingReplies` should start at a named no-reply-pending value rather than 0.

Tests should pin down several things. Frequency then mode arrive in order, and on the application thread. The network traffic stays byte for byte what it was for writes and reads. A CAT connect starts the poll and a disconnect stops it, emitting one disconnect and two connection changes. CAT writes still wait for their acknowledgement and report "Write freq OK" and "Write mode OK".